Two tests in the run-sequence suite each set up the same script for the built-in default test: a calendar step of one and five timed trials of 250 ms each. The no-configuration test and the directory-named-like-the-configuration test each spell out this loop in full. Please keep the script in one place so the tests read clearly and cannot drift apart if the default test's timing ever changes.

Right now both NoConfigurationRunsTheDefaultTestInTheGeneralFormat and ADirectoryNamedLikeTheConfigurationIsNotFound set fake::state().calendar_step to 1. Each then pushes five pairs of clock readings, 0 and 250, onto fake::state().clock_readings before calling run_benchmark(). The two copies match, but nothing ties them together. If someone changes the trial count or duration in one test, the other would quietly go on scripting the old behaviour. The duplication also hides the intent: a reader has to decode the loop to see that it means "five 250 ms trials, each in a work directory of its own name". The calendar step probably exists to give each trial a distinct timestamp-based directory name, so I'll say that in a comment.

I'll add a static helper on the RunSequence fixture, next to the existing write helper, that performs exactly these steps. Both tests will call it in place of their loops. A free function or a SetUp hook are the other options. SetUp would wrongly script trials for tests like UnreadableVersionEndsTheRunAtOnce that never reach the default test. A fixture member matches how write is already scoped. The ordering has to stay the same: in the directory test, fs::create_directory runs before the scripting, which doesn't matter to the fake, but I'll keep it first anyway. No new test is needed. The existing assertions on console output and return code stay exactly as they are and serve as the check that the behaviour has not changed.